In light mode, the talent filter's unselected chips are filled from the plain surface colour, while in dark mode they use surface container high. The light-mode chips should also sit on the surface container high tone, so they read as chips against the page. Other pill styles, such as the visa hub's, should stay as they are.

Right now `AppChoicePill::lookFor` chooses an unselected pill's fill only by brightness. Dark mode gets `surfaceContainerHigh` at `unselectedFillAlphaDark`, and light mode gets `surface` at `unselectedFillAlphaLight`. `AppChoicePillStyle` can only tune the alphas, so the talent filter has no way to ask for the container tone in light mode. I could lower its light alpha further, but that only makes the plain surface colour fainter; it never changes the hue.

I'll add a boolean `containerFillInLight` to the style, defaulting to false so every other style renders exactly as before, and set it in `talentFilter()`. In `lookFor`, the base colour becomes `surfaceContainerHigh` when the theme is dark or the flag is set, and the alpha is still picked by brightness. The struct comments and the `talentFilter()` description need updating to match. A test should check that a light-mode unselected talent-filter pill uses `surfaceContainerHigh` at 0.80, that the visa style in light mode still uses `surface`, and that dark-mode fills and all selected looks are unchanged.